A logger on its own serial line and one on a shared bus each decide for themselves whether a register block is written with function 6 or function 16. Those two copies of the rule could drift apart. Both paths need to pick the write function the same way, and that choice should be testable.

Today BusLink::writeBlock and SerialLink::writeBlock carry the same ternary. A block of two bytes or fewer goes out as Modbus::WriteSingleRegister, and anything longer goes out as Modbus::WriteMultipleRegisters. Nothing ties the two copies together, and the rule can only be checked through a full link. I plan to move it into one free function beside BuildWriteRequest and ExpectedReadReplyLength in the frame helpers, declare it in their header, and have both writeBlock methods call it. Putting it on one link class would make the other link depend on that class, and a pure helper can be tested without a port.

The boundary is the size of the byte array, not a register count. An empty array and a two-byte array both give function 6. Three bytes, a register and a half, already gives 16, and so does four. The frame tests should pin all four of these cases. The behaviour of both links stays the same.